When an undo cannot rename an entry back, the program always says the file is in use. Often the real cause is that another entry already holds the old name. The user is then told to close a program that is not involved, and the retry that follows fails again. When the old name is taken, the message should say so. It should give the entry's path and the name it wanted back, so the user knows to move the other entry away. All other refusals should keep the current in-use message.

In UndoRun::UNDO, a failed renameBack is first reported to m_observer.entryRefused. Then m_prompts.tell shows FILE_X_IN_USO with the directory plus the new name, and the rename is tried once more. The SysError in status.error() is passed to the observer but never checked, so a name collision looks exactly like a locked file. The retry only helps if the user changes something in between, and with the wrong message they cannot know what to change.

I'll move the message into a private member, tellRefusal(index, error). It sends EEXIST and ENOTEMPTY to a new added text, RIPRISTINO_NOME_GIA_PRESENTE. That text is formatted with the full path and log.oldName(index), so the user can see which name blocks the undo. ENOTEMPTY is included because renaming a directory onto a non-empty one reports that code instead of EEXIST. Every other code still gets FILE_X_IN_USO with the same wording as now. A separate member keeps the loop short and matches the refusal handling being added to the single-file rename, where taken names are also split from other failures. This needs the added-texts header, cerrno, the member declaration, and an update to the UNDO doc comment so it names both messages. The new text must also be added to the added-texts table in each language.

A test should place a file on the old name of a logged entry and run UNDO. It should check that exactly one RIPRISTINO_NOME_GIA_PRESENTE message is told, with both names, and that the entry is given up. A second test should make the rename fail with some other error and check that FILE_X_IN_USO still appears.